Files are read whole into memory when they are opened, and the SHA-256 helper works only on an in-memory buffer. Large data files should be opened without reading them all up front, and hashed straight from the file. The tests must follow: the bookmark-file test should no longer carry tests for hashing or whole-file reading that now belong elsewhere.

Opening a file now goes through a byte source. FileByteSource::open replaces FileData::readFile, and the CLI's digest helper calls sha256Hex on a ByteSource, probably from a sources header for digests. That means the Sha256Hex test in the bookmark-file JSON test no longer fits. Today it includes document/sha256_hex.h and QCryptographicHash. It checks the digest of empty input, compares a random buffer of a bit over 33 MiB against Qt's hash, and checks that cancelling on the first progress call gives an empty string after exactly one call. That span-plus-progress signature is going away, so I drop the test and both includes. The bookmark encoding tests stay as they are.

The cross-check against Qt is still worth having. A new test_support helper, sha256Of, wraps QCryptographicHash over a span, so a digest test next to the source code can probably reuse it. Whatever replaces this test should pin down the empty-input digest, input longer than one read block, and how a read error is reported. The FileData::readFile test in the chunker tests goes the same way, and the refusal cases it covered probably need a new home with the file source.